Callers that already hold the whole input in memory, such as the benchmark and the fuzz harness, each hand-build a pair of QBuffers and wire up a Tlzrw1 just to pack or unpack a byte array. The codec should offer a direct in-memory way to compress and decompress bytes, behaving and throwing exactly like the stream path, so this boilerplate stops being copied around.

Right now the benchmark's run helper and the fuzz harness's pack and unpack each open a read-only QBuffer over the input and a write-only one for output. They then set CompressMode (all but unpack), point InputStream and OutputStream at the buffers, call Compress or Decompress, and return out.data(). It is the same dozen lines in several places. I'm putting one private helper next to Advise in the codec source and exposing two static members on Tlzrw1, one for compress with a mode and one for decompress. Decompress needs no mode because the container's signature decides it, so passing Fast there is only a placeholder. I'm deliberately not catching anything: ELzrw1Exception must still reach callers, which is what the fuzz unpack relies on for its ok flag.

The header gains a QByteArray include and the source a QBuffer include. The callers drop QBuffer. Tests should pin down that the shorthand's output equals the stream path byte for byte, and that garbage like "XXXX" throws.